Saving a compact form with SaveCompactForm leaves the whole freshly written file in the page cache in large pieces. A later mapping of that form then maps a whole piece for each byte a lookup touches, so the process ends up holding most of the form. Saved forms should leave none of their pages in the page cache.

Right now TVelkWordloom::SaveCompactForm builds the form from the trie and hands the bytes straight to FileWriter().SaveBytes. The writes leave the file's pages cached in large pieces. A mapping of it (MapCompactForm) later maps a whole piece for every byte touched, up to 2 MiB on current kernels, so scattered lookups end up holding most of the form. The cache-folder path, StoreCompactForm, has the same need. I could put a posix_fadvise call inline here, but then the two writers would each do it their own way. Instead I'm routing this file through a shared detail::SaveCompactFormFile, which saves with FileWriter (all or nothing) and then drops the file's cached pages. That also lets me remove the file_writer.h include here.

If the reopen to drop pages fails, it just returns, since the save has already succeeded. StoreCompactForm has to drop pages only after mapping, because the checksum is read from the pages just written. On tmpfs the page cache is the storage, so a test there must skip. The test should use mincore to check that a freshly written form has zero resident pages and that lookups still answer correctly.